Columns built by the shared list-column helper can't carry any context into their cell data functions, because the user-data pointer is always null. The Words and Phrases pages need their cells to read texts and marks from the database when drawn, so each fill function must be able to reach its page's state.

Right now add_list_column takes a GtkTreeCellDataFunc named `data` and registers it with gtk_tree_view_column_set_cell_data_func, passing nullptr as the user data and nullptr as the destroy notify. So a fill function can see only the column, cell, model and iter. The new page views keep plain numbers in their stores and look up aliases, comments and "changed" marks through a view struct that holds the database pointer. They need that pointer handed in. I could use a global or g_object_set_data on the column. But GTK already has a user-data slot here, and passing it through is the simplest and most honest fix.

I will rename the function parameter to `fill` and add a gpointer `data` right before `width`, so `width = 0` can keep its default. The header declaration and its comment change to match. The destroy notify stays nullptr, so whoever owns the view struct has to keep it alive as long as the column. Every existing caller needs updating. Columns that need no context, like the row-number column, pass nullptr. A test should check that a fill function receives exactly the pointer it was given.